The settings file is mishandled in a few ways. A file whose lines end in a carriage return alone, as old Macintosh editors wrote them, reads as one long line, so the remembered files and bulk values in it are lost. A huge file is read whole, and a write may replace it. Each read of one opening reads the file again, so another program's write can show up half-way. Writing values that are already there still rewrites the file, so closing a window that changed nothing can fail on a full disk. Each of these should be fixed.

Today `split_lines` looks only for '\n'. It peels a preceding '\r' off into a CRLF end. A '\r' left at the very end of the data counts as the end of a last line that was cut off. A '\r' in the middle of the data is just part of the text. So "[Default]\rMotor=...\r[Bulk Power Factor]\r..." becomes a single line holding everything, and no section or key is found. I want to split at the first '\r' or '\n', whichever comes first. A '\r' directly followed by '\n' becomes one CRLF end, and each line keeps its own end, so mixed files stay mixed.

This means `end_line` has to change. It now turns a lone "\r" into "\r\n" before another line is written after it. Once lone CR is a real line end, that rewrite would corrupt every CR line that a new key is inserted after. So I only mend the file's last line. I also leave a trailing lone "\r" alone when the end being written is itself "\r". Elsewhere that trailing "\r" still means a line cut off after its return, and it gets its LF back. The test pins both sides. A CR-only file updated in place and extended keeps CR everywhere. A file with CRLF, CR and LF lines gets its new key appended with CRLF, while every existing end stays as it was.

For size, the present `load` calls `read_whole_file` and turns any exception into "no file". A 2 GB file is therefore read in full before anything is decided. I want the file refused before reading, with a limit of `IniFile::kMaxSize` (1 MB). I'll report it through `reason_of`, which maps a `kFileTooLarge` InOutError code to "it is larger than 1 MB, far more than settings take". The read problem then says the settings are not used and the file is left as it is. A write must throw a RunError with "Unable to write to MORVID.INI: ..." and never replace the file. The test makes a sparse file with `truncate` and checks that the size is unchanged and that st_blocks stays small, so nothing filled the holes.

For the single reading, I'll give `IniFile` a `Content` holding the optional data and the reason it could not be read. It is loaded once per opening and shared by every read. The old `exists` helper and the free `load` go away in favour of that. The opening's own write must refresh that content, so its next read sees both its own key and whatever was on disk when it wrote. The test checks that a later outside change is invisible until a new `IniFile` is made, and that after a write the opening sees the new disk state.

For the no-op write, I'll compare the would-be result with the content. When nothing changes, I return without creating a temporary file or renaming. The test runs the write under a zero file-size limit and checks that the inode is unchanged. Callers that write remembered paths produce values quoted when the path needs quotes. Splitting `remembered_path_value` and `remembered_path_of` out of the read and write helpers probably lets callers compare what they would store with what is stored, using the same quoting.

The tests should pin the exact message texts, the CR-only round trip, the mixed-end append, the untouched sparse file, the snapshot-per-opening behaviour, and the unchanged inode on an identical write.